On the admin competition page, edits typed into the competition form are lost without warning when the user moves elsewhere. That includes picking another row in the list, switching the competition chooser at the top, pressing "새 대회", or closing the window. The page should ask first whether to save. Yes saves, No discards. If the server refuses the save, the typed form stays where it was so nothing is lost.

Today, the grid's focusedRowChanged handler calls showForm(row) straight away. btnNewClick shows an empty form the same way. Whatever was typed is overwritten, because nothing remembers what the form looked like when it was shown. To detect changes, showForm will snapshot the field values (formValues) and the row the form belongs to. The new public letGoOfForm compares the current values against that snapshot and asks through Messages::confirm, with different wording for a competition that has not been saved yet. I also need saveForm to return an optional id, so that a refused save is visible after its error box.

Saving in the middle of a row change is delicate. Reloading the list while the grid is still moving focus could re-enter the handler. So the row handler defers competitionsChanged through a queued invoke, while btnNew and close can reload immediately (reloadNow). When the save fails, the grid has to be located back to m_formRowId under an m_restoring guard so the handler does not loop. The chooser and window close live elsewhere and probably need to call letGoOfForm too. The tests should pin down each way of leaving combined with each answer, plus a refused save that keeps the typed fields and the current competition.